Deleting a macro picks its entry by Guid, which fails for entries that have no Guid and is ambiguous when two entries share one. The macro the user selected in the list should be the one deleted. Its event file should go only when no remaining entry still uses it, and only after the list has been written. Renaming should refuse names that are not UTF-8 text or that hold control characters such as a newline. A macro that has no Guid should get one when it is renamed, so that it can have an event file later.

Right now `MacroLibrary::remove` takes a Guid string and returns a small struct holding the result and the index it found. That works only while every entry in macro.config has a unique Guid. A hand-edited or older list can hold entries with no "Guid" at all, and those can't be reached by Guid. When two entries share a Guid, the lookup probably lands on the first one, whatever the user selected. Worse, removing one of them would also delete the shared .mac file that the other entry still points at.

Rename already works by position, and the UI selects by row, so I'll make `remove(int index)` return a plain `MacroResult`, the way `rename` does. An index out of range gives `NoSuchMacro`. After deleting the entry, I delete `<guid>.mac` only if the Guid is not empty and no remaining entry carries it. The order stays as it is now: the list is written first, and the event file is deleted only after that succeeds. A failed write reports `WriteFailed` through `listNotWritten()` and leaves the file alone. `remove` should also take the `FolderLock`, as `add` and `rename` now do. Going by Guid but skipping shared ones would still leave Guid-less entries impossible to delete, so I'm choosing position.

For rename I'm adding `NameInvalid` next to `NameBlank`. It covers names that are not valid UTF-8 or that contain control characters, since such a name breaks the list and the display. The check runs before the name is compared against taken names. When the renamed entry has an empty Guid, I give it one from `newGuid` and write it into the same object, so the entry can have an event file afterwards. The header declaration and every caller of the old `remove(guid)` form still need a look, since the signature and return type change.

The tests should pin these cases down. Deleting index 1 removes "second" and leaves "first" at index 0. Deleting one of two entries that share "g" keeps g.mac, and deleting the last one removes it. Repeating a delete at an index that is now past the end gives `NoSuchMacro`. In the read-only-folder test, `remove(0)` gives `WriteFailed`, keeps g1.mac and keeps both entries. Renaming to "a\nb" gives `NameInvalid`, and a successful rename of a Guid-less entry leaves it with a non-empty Guid.